Removing rows one at a time from a very large list box can hang the application for hours, because the view's hidden row header redoes work over all its rows on every single removal. Large lists need to shrink quickly, and the display must stay correct throughout.

Today the Listbox hands its ListModel to QTableView, and the vertical header follows that same model. The header is hidden and uses fixed-size sections, but it is still told of every rowsRemoved. Per the reasoning I'm writing into the constructor, it walks all its sections on each one. Removing rows one by one from a million therefore costs about a million times a million. Rows are uniform, so the header only really needs a count. My plan is to give it a small model of its own that holds just a row count. Inserts, model resets and layout changes update that count straight away. Removals only queue a high-priority posted event, which resyncs the count once at the next turn of the event loop, so a burst of removals costs one update.

While a resync is pending, the header's count can be higher than the model's. So the places that act on rows before the event loop turns, such as MoveCurrent and keyPressEvent, have to sync first. The event has high priority so it is handled before the repaint that the removal asked for. A flag stops a burst of removals from posting more than one event. The header file needs an event() override, the forward declaration, and the new members. A test should remove many rows one by one and check that this finishes quickly. It should also check that after the event loop runs, the header's count matches ListCount, and that a key press straight after a removal sees the right count.